When a toolbar item's done action is set to show context help, finishing the action should open the help topic for that item's context ID through the application's help service, and no item should be reported back. Nothing pins this down today, so context help from toolbar items can break without anyone noticing.

ProcessDoneAction already has tests for its other done actions. The click action posts the click, and tbdaOpenSystemMenu returns nullptr. The tbdaHelpContext branch has no test. It should ask the help engine for a HELP_CONTEXT lookup using the item's ContextID and return nullptr. I still need to check whether the present code sends this through AppServices or calls the platform's help directly. A direct call cannot be watched from a test and would tie the toolbar to one platform, so the request should go through AppServices::Instance().HelpEngine, which can be replaced in a test.

The test installs a fake HelpEngine that records the command and data it receives. It sets ContextID to 310 and expects ProcessDoneAction to return nullptr. It also expects exactly one request, {HELP_CONTEXT, 310}. The test ignores the help-file string, since what matters here is the command and the context ID. A ScopeExit resets HelpEngine to nullptr so later tests do not pick up the fake. That reset means the branch must also handle an unset HelpEngine without crashing, probably by doing nothing, and I should check that.